Message boxes have three visible problems. Wrapped message text runs right up against the left and right borders. In a box with only an OK button, the label starts at the box's middle column, so it sits right of centre. In setup, closing a pop-up leaves parts of it on the page, because the page redraws only its frames afterwards. For example, the warning before a password is cleared can leave a border behind, or show through a following box. After any pop-up closes, the page should look exactly as it did before, in both text and colours.

Today the message pane is a SUBTITLE text pane. It is sized to `Control->Width - 2` and placed at `Control->Column + 1`, so it fills the whole inside of the box. Wrapped lines therefore start and end in the cells next to the border characters. The fix is a narrower pane: `Width - 4`, positioned at `Column + 2`, which leaves one blank cell inside each border. `MakeMessagePane` sets the dimensions twice. The first call at height 1 asks `GetControlHeight` how many lines the text needs, and the second applies the real height. Both calls must use the new width. Otherwise the line count comes from one width and the wrapping from another, and the box height would not match the text. `MessageBoxDraw` moves the pane's column to match. I should probably check that the smallest box width still leaves a positive pane width after subtracting four.

For the lone OK button, `DrawButtonBand` passes `Control->Column + Control->Width / 2`, and `DrawFixedButton` prints the label starting there. I'll give `DrawFixedButton` a flag that centres the label on that column. It subtracts half of the label's cell count, measured with `GetTextCellCount` after the label is cut to `MSGBOX_LABEL_CELLS`, and guards the subtraction so it can't go below zero. The two-button sets (OK/Cancel, Yes/No) already place their labels at computed thirds, so they pass FALSE and stay as they are. Centring only that one call keeps the change small. Changing the meaning of the column argument would have shifted the two-button layout as well.

The leftovers in setup are the bigger problem. `RunPopupBox` creates a box, runs it and destroys it, and restores nothing. In setup the page redraws only its frames, so the cells between them keep whatever the box painted, and a second box drawn afterwards appears over those remains. I'll save the text screen at the start of `RunPopupBox` and restore it after the box and any temporary input object are destroyed. `RestoreTextScreen` frees the copy itself. I'll save only when `gInSetup` is set and `gBootScreenState` is neither `BOOT_STATE_SAVES_SCREEN` nor `BOOT_STATE_CLEARS_SCREEN`. Those states already handle the screen themselves, and saving again would restore twice. Redrawing the whole page after each pop-up is the obvious alternative, but a restore gives back exactly what was covered, colours included.

The early-exit paths need care. I'll take the snapshot before the box is initialised, and merge the initialise failure with the temporary-input failure into one exit. That exit destroys the box and frees the unused snapshot with `FreePool` instead of restoring it. The `Definition == NULL` and `TuiCreate` failure checks stay before the save, so they have nothing to free.

Several existing tests need new expectations. A 20-wide OK box now reads as a border, eight spaces, "Ok", eight spaces and a border. The selected attribute starts at `Column + 9`, and `Column + 8` keeps the box colour. A long message in a 45-wide box wraps at 41 characters with one space inside each border. The second, centred line is 19 characters with twelve spaces on each side. The left-aligned status-box message starts one cell off the border.

I also want an end-to-end run through the password dialogue. It should set a password, then enter an empty one to trigger the clear warning, answer No, and escape. The checks: the second prompt shows no trace of "WARNING" or "Cle", and the final saved screen matches the one captured before, in both text and attributes.